Words taken from an explicit pointer list currently get a target place computed from the script lines, as if they were scanned candidates. A listed word is accepted because the list names it, not because of where it points. Its recorded place should reflect that acceptance, not a lookup that never decides anything.

In apply_list, every accepted list entry reads its little-endian word, subtracts CARTRIDGE_ADDRESS, and stores the result as a found_word with WORD_FROM_LIST and place_of(map, target). place_of binary-searches the lines with upper_bound on start and then calls place_in_line on the preceding line. For a target before the first line's start, that index becomes size_t(-1), wrapped from zero minus one. That is a real hazard for list words, which nothing else checks against the map. For scanned candidates the place matters because the rule judges by it. For list words it decides nothing, so computing it is wasted work and a possible out-of-range read.

I'll store INTO_LINE for list words with a comment saying the list, not the target, admits them. Once place_of has no caller I'll drop it, since place_words already covers candidates in one ordered pass. I'll also note on found_word::place that it only carries meaning for candidates. Anything that reports or counts places per word still needs a look so that list words aren't miscounted. A test should feed a list entry whose target lies before the first line or inside code, and check that it is accepted without fault.